The hidden-window test has its own private way of getting from the title through "Continue" to the map with its camera at rest. The first-level route helpers already do the same steps, so the two copies can drift apart. One of them uses a hard-coded wait, the other a shared timeout. The test should reach the map the same way the route helpers do, so that a change to those steps only needs making once.

Today HiddenWindowTest::continue_to_the_map works out the resume point with continue_button at kWidth by kHeight. It launches the program, moves the mouse there and clicks, then waits up to 120s for "camera at rest on the level select". continue_into_first_level in the route helpers repeats the same click and wait, using kScreenWithin and game.program().standard_error(). I'll pull that part out of continue_into_first_level into a free function that takes the GameWindow and TextSystem, and declare it in first_level_route.h. The test file already includes that header, so the call is direct. continue_into_first_level then calls it and returns early on HasFatalFailure. It still computes its MapRoute before the click, so a failing route stops things before any input.

The free function does not launch the program, because the route helpers assume a running game. Launching stays in the test, followed by its HasFatalFailure check before the shared call and another after it. The test's own xdotool and px helpers may no longer be needed here. Whether they are used elsewhere in the fixture still needs a look. The support/app_view.h include seems to have served only that method, so it can go. The level-select test should still pass, now with the shared timeout instead of 120s.